Calls to the reconfig service's no-op call cannot be given a deadline by the caller. Today they carry none of their own, so a caller probing the service can wait indefinitely. Callers should be able to bound the no-op call's wait, while existing callers keep working unchanged.

ReconfigClient wraps a stub on the channel it is given, and noop() and reconfigure_device() both go through a shared call helper that calls rpc::unary_call. unary_call builds a fresh grpc::ClientContext with no deadline. As the header comment says, the only bound today is whatever the channel's service config sets. A caller that uses noop to check whether the service is reachable has no way to limit the wait per call.

I'll thread an optional rpc::Deadline from noop through the helper into unary_call, which sets it on the context only when one is present. Defaulting it to empty keeps today's behaviour for every existing caller. Because the type lives in rpc/client.h, the header needs that include. I'm leaving reconfigure_device as it is for now. The class comment about carrying no deadline has to go, since it would no longer be true. A test should check that a short deadline against a stalled server comes back as a deadline-exceeded status rather than hanging, and that an empty deadline still succeeds.